The display-mode tests pin the wrong things. One ties predicted-panel node x positions to a specific formula (pseudoX minus xMin, times scale), which is layout detail rather than behaviour. Another never checks what running the predicted-data command does to the host's requests after the validate.

In DifferenceRangeAndMisfit, each case checks that the last two host requests are an invalidate followed by a validate of the expected rectangle, and then stops. I want to extend it. I keep the validate string, run command::PredictedData through view.Commands(), and expect host.requests.back() to still equal it. This checks only the last entry, not the whole list, so it is a light guard: the command must not leave a different request, such as a new invalidate or a different validate, at the end.

In PredictedPanelOpensWithPanelOnesRangeAndModesExcludeEachOther, the loop over the first four nodes compares secondValues to predictedDisplayValue and nodeY to pseudoDepth times scale. It also compares nodeX to (pseudoX − doc.xMin) × scale. That last check ties the test to how the horizontal placement is computed, so I drop it. I keep the value and depth checks, which are what the test is about. Similar trimming of over-specified assertions is probably worth a look in the neighbouring tests.